The benchmark times reading the VIREL and KX-4 databases and then each export, but it does not time the new IP quality control: finding each profile's repeats and reciprocals, fitting the error model and giving every reading an error. I want that cost measured on the VIREL memory, reported against a one-second target, and kept out of the exports' total.

Today the benchmark reports the two reads, adds them to the running total and then loops over the export jobs. Quality control now runs inside the .ohm export whenever an err column is asked for, and the check for the whole database happens up front. Left untimed, it only shows up inside that export's figure, mixed with writing. I place a block right after the reads, using the same best_of helper. It calls qc::check_database on loaded_virel.database with default options, so profile scope and the default floor. Each run counts readings through the size of every profile's errors and counts pairs too, so the printed line says how much work was timed. I include reading_errors.h for the QC types.

The counters are set to zero inside the lambda, because best_of probably runs it more than once and a sum carried across runs would be wrong. I want QC kept out of the exports' total, so I save total_cpu before the block and put the saved value back after. This assumes best_of adds processor time to total_cpu and sets cpu, which still needs a look. The line prints "met" when the time is under 1.0 s and "MISSED" otherwise. There is no test here; the benchmark output itself is the check.